The header for the calendar grid view describes what the view does, but not the names its controls carry. Names like lblDay(i), lblBorder(i), cmdMonth(0|1) and optCalendarType(0|1) are what tests look up and what screen-reader names hang on. A reader also can't tell how a cell index maps to a screen position, what units are used for placement, or how colours are encoded. Please document these so the names aren't renamed by accident.

Today the header comment only says that the view draws the primary calendar's grid, the other calendar's small day numbers, the headings, the navigation and the month picture, and that it renders a MonthModel and turns input into its commands. It says nothing about the control names. Because tests find controls by name (for example "lblDay(11)") and accessible names are bound the same way, someone tidying names could break both quietly. So I am extending the comment rather than renaming anything, and the names stay exactly as they are. No code changes, so behaviour is untouched.

The subtle parts are worth spelling out. Index is a screen place from 0 to 41, with row Index / 7 and column Index % 7 counted from the right, so 0 is the top-right cell. L is a month place where L % 7 counts days from the first day of the week. MapCell converts one to the other: it is the identity in the Hijri layout and mirrors each row in the Gregorian layout. That mirroring is an easy edge case to get wrong.

I will also note these points:
- SelectedCell holds an Index.
- A click on lblBorder, lblDay or lblDay1 selects the day.
- optCalendarType 0 means Gregorian and 1 means Hijri.
- cmdCancel ends the program regardless of what the close box does.
- A double click on imgZelvoLogo opens About.
- grdDays is the control that takes keyboard focus.
- Units are twips (1440 per inch, 15 per pixel at 96 dpi).
- Colours are 0xBBGGRR, as defined in ui/Look.h.

I should check these claims against MapCell and the handlers before committing.